When the program is switched to Russian, the single-motion control panel cuts off many captions. Texts such as "Записать и запустить" on the buttons, the group titles, the labels, the check box and the radio buttons are longer than the English ones and no longer fit in the fixed pixel boxes the panel was drawn with. A larger system font causes the same problem. The panel should grow so that every caption is shown in full. In English it should still come out exactly at its present size, so the window's built width does not change.

Today TPanelSingeC places everything with absolute setGeometry calls. The Motion, Velocity, Acceleration/Deceleration and Direction groups sit in two columns, 178 and 179 wide and 72 high. The four program buttons sit at y 150 with widths of 70, 70, 80 and 129. The tracking group is 361 by 110 at y 178. Inside each group, labels and edits have hard-coded rectangles, for example StTSpeed at 110 wide next to a 52-wide EditSpeed. Nothing asks a widget how wide its text is, so a longer translation or a bigger font just gets clipped. The layout holds no information it could use to grow.

The fix I want keeps the English geometry as a floor rather than a fixed size. TAtLeast wraps a widget type with a minimum size. I plan to wrap each group box, the radio group, each push button and the tracking group in it, with exactly today's dimensions. Then a layout can give them more room when their contents ask for it, but never less than the built size. One alternative is to recompute setGeometry on every language change. That would repeat text measurement in this file and break whenever another caption changes. Another is to drop the floors and trust size hints alone. That would shift the English layout away from the widths the window is built around, which the language test compares against: 370 in simple mode and 394 in extended mode.

Inside each group I want a small grid: a caption in column 0 with stretch 1, and the field in column 1 at a fixed width. The edits keep their current widths (84, 52, 52 and 48), the caption takes what remains, and a single-row item such as chbStepsConst or rbtnNonAccel spans both columns. I put the grid settings in a helper, GroupGrid, so the three groups share the same margins and spacing. The panel itself becomes a vertical layout of horizontal rows. The stretch factors equal the built widths (178/179, and 70/70/80/129), so extra room is shared in the same proportions as the original design. The spacings of 2, 4 and 3 between rows are meant to reproduce the old gaps. A closing stretch keeps the block at the top.

TRadioGroup places its own buttons in Arrange. Inside a layout it needs a minimumSizeHint that reflects its buttons' widths and heights, and SetItemCaption has to call updateGeometry so the layout learns about a new translation. The hint should use the same margins Arrange uses, so I factor out ItemsTop. TPanelUnits has the same fixed-geometry problem and gets the same treatment in the same effort. Something also has to let the window shrink back when returning to English. The test expects that, and it probably needs a look wherever the main form sets its size.

On edge cases: buttons whose style gives them a minimum wider than their text must not trigger false failures, which is why the check compares text advance plus the frame width. Fixed-width edits never shrink. Spanning rows must not force the field column wider. Width set by a caption in one group should not upset the other column beyond what the stretch proportions allow.

The test should open the form in both simple and extended mode and check the English width exactly. It then switches to Russian and confirms btnPusk reads "Записать и запустить". For every visible labelled push button, label, check box and radio button, it asserts that the actual width is at least what the text needs. It requires more than 15 such checks, verifies that the form did not get narrower, and expects that switching back to English restores the original width.